The render test helpers and tests pick element kinds by bare integers such as 27 or 25, so readers can't tell which element a test places without looking the numbers up. Tests should name kinds like Line or Scale so they read clearly and mistakes are easier to spot.

The fixture's place helper takes an int kind and passes it straight to placeElement with its placement defaults at position 20,20. Every caller uses magic numbers: 27 for a line, 25 and 26 for scale and ellipse, 1 for text, 10 and 11 for date and time. The sample page table repeats the same pattern. I'll make place take an ElementKind and convert to the stored code with kindCode at the call to placeElement. That keeps the record format and placeElement's signature untouched. The other way would be to make placeElement itself take the enum, but that reaches into editing code beyond the tests.

Callers in the shape and text element tests, the sample page placements, and the parameterised language cases all move to the enum. Failure messages that streamed the int kind now stream kindCode(kind). That keeps the numeric code in the output, because the enum probably has no stream operator. The tests' behaviour should stay exactly the same. Only the way they name each kind changes.